Several UI and pricelist test fixtures each repeat the same boilerplate for opening the DEMO company. Each one creates temp data, sets the data folder and company name, makes the lock folder, installs table stamps and the price list, opens the database and clears the port. The copies are drifting apart. I want one shared way to get an opened company in a fixture, so new tests stay short and consistent.

ItemCardWindowFixture builds its own ScriptedPort, TempData and Session. In its constructor it sets session.dataFolder and companyName, creates the lock folder and the company, and assigns InstallTableStamps(session) to session.tableStamps. It then calls InstallPriceList, opens the company database with an ADD_FAILURE on failure, and clears the port. PriceLevelWindowsFixture and ItemCardFixture carry nearly the same block. The small differences are real. ItemCardFixture keeps a separate stamps member and also registers failWhenShownInTransaction on the agenda. The window fixtures only put the stamps into the session. So I'm moving this into a shared test-support base with an options struct. One option says whether stamps go into the session, and an install hook runs the fixture-specific setup, here InstallPriceList wrapped in a lambda.

The fixture inherits that base as protected, next to ::testing::Test. That keeps port, data and session reachable under the same names, so the rest of the fixture is untouched. Order matters. items is initialised from session.agenda, and card and settings are members too. Because base classes are constructed before members, session must be fully built and opened before those member initialisers run. The constructor body's calls to scalar and data.path() rely on this as well. It still needs a check that the base keeps the old sequence exactly: lock folder, createCompany, stamps, install hook, open, then port.clear(). The existing window tests should pass unchanged, and that pins the behaviour down.